The test board fixture can make a board and remove it, but it cannot duplicate one. Tests that want to run against two identical boards, or check which files a run changed, have no way to set that up or to compare the results. I want to be able to copy a board into an existing empty folder, keeping each file's bytes, permission bits and modification time, and get back a board whose drive C: is that folder. I also want to capture every file under a folder for comparison. A Linux-path board names its own folder inside its files, so copying one should be refused with a clear error.

Today the fixture has `MakeBoard` and `RemoveBoard`, which only deletes roots starting with "/tmp/qe". There is no copy helper and no way to take a picture of a board's files. I am adding `CopyBoard` and `SnapshotFiles`, declared in the header, which also needs `<map>`. Only a board with `dos` set can be copied. The copy's description is the original with `root` and `drive_c` set to the new folder and `env` reset to "RETRY_COUNT=1" plus "QUIBO_DRIVE_C=" and the folder. I still need to check that this matches the env `MakeBoard` builds, because the whole list is replaced. The caller should also choose a folder under /tmp/qe so that `RemoveBoard` will clean the copy up.

I could use `std::filesystem::copy` with the recursive option, but it does not promise to keep modification times, and the code under test probably looks at file dates. So I walk the tree with `recursive_directory_iterator` and create each directory. For each regular file I `stat` the source, copy its bytes with the existing `ReadFileBytes`/`WriteFileBytes`, `chmod` it to `st_mode & 07777`, and then set both times with `utimensat`. That call needs `<fcntl.h>` for `AT_FDCWD`, and it has to run last, after the write and chmod, or the write would reset the times. A failure on any file returns a message naming it. An error opening the root, or in creating a directory, stops the walk and is reported through the shared `error_code`.

`SnapshotFiles` maps each regular file's path, relative to the root, to its bytes. An error opening the root there just leaves the map empty. A test should copy a board, snapshot both the original and the copy and compare the maps, check that a copied file keeps its mtime and mode, and check that a Linux-path board is refused.